The simulator's site pages show a fixed pair of made-up games, so they never match what the simulator's catalogue actually serves. Their buttons and links are missing the per-game home page. There is no search, no detail page and no per-game page. The web-login page reports success whatever it is given, and an unknown address just gets nothing. The pages should list the catalogue's real games, with their names, cover pictures and package kind, and give each game its own launcher, detail and home page. Search should work, sign-in should finish only with real credentials, and other addresses should answer with a readable 404. This matters because the client's page views can only be tested against pages that agree with the rest of the simulator.

Today `SitePage` takes only a path and builds everything from a hard-coded table of two games, 10001 and 10002. The home page prints their names unescaped and writes `&` raw inside the install links. The shop's user-centre link points at a relative account address, and the news links point at fixed numbered items. The web-login page always contains `client://login_finish?succeed=1`. The existing tests only check that each address from `SiteSettings` has some page, that two other addresses have none, and that a few hook strings appear. That is why nothing catches pages drifting away from the catalogue.

The root issue is that the pages have no input besides the path. I want them built from a context: the sites listener's base address, so absolute links such as `/game/<id>.html`, `/news/<id>.html` and the points page can be formed, plus the list of catalogue games. The family can probably capture the base and a pointer to the catalogue family when the simulator starts, then build the context per request under a mutex. I considered having the pages query the catalogue over HTTP, but passing plain data in keeps `SitePage(target, context)` a pure function that tests can drive with a hand-made context. That context is two `CatalogueFamily::SampleGame` entries, with a name I change to contain angle brackets.

Turning catalogue entries into page games needs care. Entries that are not objects, or have no id, are dropped, which is why the test passes a bare string. The name comes from `NGD_ShortName`, the product name from `EnglishName`, and the cover from `XG_ImageUrl`. `NGD_UploadAuthority` becomes cloud saves and `NGD_InstallType` becomes the package kind (0 setup program, 1 RAR, 2 MSI). The card text then reads like "MSI 安装包 · 支持云存档".

Every tab page (home, shop, Hong Kong shop, my games, search, goods search) should render the same cards. Each card gets `id="game<id>" data-game="<id>"` and the install, run and game-home links, with `&amp;` in the hrefs and the name HTML-escaped. The home target arrives with a doubled leading slash, `//Html/HomePage/...`, so the matching has to tolerate that. Search decodes its query first, both percent-encoding and `+`. It then matches against the display name, the product name case-insensitively ("skyfort"), or the id. When nothing matches it shows an element with id `none` quoting the term. The topics page puts the requested `game_id` first. Launcher pages carry the game's name in the title and heading, call `backgroud_image(<id>)`, and map the client's status number to words. Targets for a game not in the catalogue, a malformed id, an empty `gameid`, unknown news, or `/account/` return nullopt. The route then serves the missing page, escaping the address it names.

The web-login page should finish with success only when `msg` and `pwd` are both present and non-empty. Otherwise it should send `client://login_finish?error` and never mention success. That way the client's failure handling can be exercised too.

The tests should pin down all of this through the public function. That covers conversion of catalogue entries, including a non-entry being skipped. It covers card markup and escaping on every tab page, the news and points links built from the base, and topic order. It covers the four search cases including the empty result and its quoted term. It covers the launcher contents and the nullopt cases, both login outcomes, and the escaped 404 text. I'll also check that the demo catalogue test still agrees with what the pages expect.